When a search button or a list double-click in the query list window runs code that fails with an exception, the failure escapes through Qt's signal dispatch, where it can crash the program instead of being reported. Every button and list handler should report such errors the same way and leave the application usable.

Today ListaConsulta wires cmSig_'s clicked signal to buscar and list1_'s itemDoubleClicked signal to elegir with plain Qt connect. That gives no protection around the slot body. An exception thrown while searching or choosing unwinds straight into Qt's event handling. Qt does not support that, and it probably ends the process rather than reaching our error reporting. The same pattern appears in the movement, generator, preview, IVA selection and exit windows, so all of them should move together to one guarded connection helper.

I prefer a single helper that keeps connect's sender, signal, context and slot shape. The alternative is a try/catch inside every slot, which is easy to forget and duplicates the error path. The helper has to pass signal arguments through, for example the QListWidgetItem* in the preview window's lambdas, while still accepting member slots that take no arguments, such as elegir here. It should also keep the context object so connections still drop when the window is destroyed. A test should pin down three things: a throwing slot is reported rather than fatal, the dialog stays responsive afterwards, and a normal double-click still selects the item.